The generic wake-up queue and its Taken result type live in the media layer, yet the session event queue and the CLI's event sink use it too, so non-media code depends on media. Make it a general-purpose base utility that any layer can use.

Right now WakeQueue and Taken are declared in media/frame_queue.h under the media namespace. The session event queue includes that header only to get the generic queue, and the CLI sink names media::WakeQueue<Item>. That is a layering smell: the queue has nothing frame-specific about it. I'm moving the generic template into base/wake_queue.h under base. FrameQueue probably stays in media as a thin user of base::WakeQueue. That is less churn than a media-to-base alias. Callers switch their includes and qualify names as base::WakeQueue and base::Taken.

The FrameQueue tests refer to the Taken type that pop returns, both in ConsumerSleepsUntilAnAppendWakesIt and in StopRequestEndsAWaitingConsumer. They now spell it base::Taken<FrameItem>. Behaviour should not change, so the existing tests are the check. They cover order, the queue length before each take, waking a sleeping consumer, and a stop request ending a waiting pop. No new test is needed.